The auto-ID settings window handles Escape with its own key code, and several other small dialogs each carry their own copy of the same logic. In this window Escape must keep pressing OK rather than cancelling, and Enter must keep triggering the default OK button. Key handling should behave the same way across these dialogs.

Today TSetAutoIDForm overrides keyPressEvent. On Escape it calls Button_ok->click() and returns, and it passes every other key to QDialog. Its check ignores modifiers, while some sibling forms test for Qt::NoModifier. The date picker goes further, filtering key events on every child. This is the same idea written several ways. I want one shared helper, DialogKeys, that the forms set up in their constructors. Here I bind Qt::Key_Escape to Button_ok right after the clicked connection, add a comment that explains why Escape presses OK instead of rejecting, and delete the keyPressEvent override along with its declaration in the header.

I call setEnterMovesOn(false) because Enter in this window should reach the default OK button, not move focus to the next control. I still need to check how the helper treats modifiers, since the old code clicked OK on Escape with any modifier held. A test should pin down three things. Escape runs Button_okClick and saves the checkbox choices instead of rejecting. Enter still activates Button_ok. Other keys still reach the checkboxes as before.